The test harness that starts a private D-Bus daemon writes its bus configuration with its own hand-rolled file code, while the other test helpers already share a common file-writing helper. It also spells out copy restrictions that its members already impose. I want this helper brought in line with the rest of the test support code so there is one way to write test files and less boilerplate. The bus must still start the same way, and still report an empty address when setup fails.

Right now the PrivateBus constructor builds the path to bus.conf inside its QTemporaryDir and opens a QFile for writing. If the open fails it returns early. Otherwise it writes the session busconfig XML, with the listen directory filled in from m_dir.path(), closes the file, and then starts dbus-daemon with --config-file, --nofork and --print-address=1. The address is read from the daemon's first output line. Other test helpers in the suite already write their fixture files through writeFile from TestFiles.h, so this QFile dance is duplicated code that only this helper carries.

I will include TestFiles.h and pass the same UTF-8 bytes of the same XML text to writeFile. Its result goes straight into the early-return condition, and the QFile include can go. writeFile's return value is used as a success flag, so I still need to check that it reports failure the way the old open check did. The contract has to stay the same: if the file cannot be written, the daemon is never started and address() stays empty, which callers treat as "no bus". Unlike the old code, a failed write would now also count as failure, not just a failed open. That is no worse.

The explicitly deleted copy constructor and copy assignment can go as well. The class holds a QTemporaryDir and a QProcess, and neither can be copied, so PrivateBus is already non-copyable. The destructor still ends the daemon. For tests, what matters is that the tests that use a PrivateBus still get a non-empty address and can connect, so the config written this way must still be accepted by dbus-daemon.